The HUD code truncates floats to ints through a client-local helper, HUD_TruncateToInt. The same float-to-int conversion is needed outside the HUD, so it should live in the shared public headers. HUD callers, including the death-notice row layout, should then use that single shared definition instead of a HUD-only one.

Right now CHudDeathNotice::Draw computes the row's y position with HUD_TruncateToInt(H / 480.0f * 32.0f + 0.5f) when g_iUser1 is zero. The same HUD-only helper is used across many HUD files: status bar, ammo, radar, spectator, health, MOTD, and others. I'm moving it into public/float_to_int.h as Q_TruncateToInt so the whole codebase shares one truncation rule. Each caller then includes that header and switches to the new name. I'm not going back to plain static_cast, because the helper probably exists to give defined behaviour for out-of-range or NaN inputs. ForcedEdge clamps its result afterwards, which hints that huge inputs matter.

The swap should be purely mechanical, so every pixel position must come out the same. I still need to check that Q_TruncateToInt matches the old helper exactly on negatives, NaN and overflow, and remove the old declaration only once no callers remain. A test should pin down truncation toward zero for ordinary positive and negative values, plus whatever the old helper returned at the edge cases.